A plain `send` with a very large `--graphic` file reads the whole file into memory to build the form. Yet the graphic goes to the printer from the file itself, and a job that big is never kept in the log. Only the header should be read, so huge graphics stop costing their full size in memory and read time.

Right now `run` builds the form with `build_form(form_options)`. Each `--graphic` goes through `parse_graphic`, which calls `read_file_kept_open`, and that reads the whole file up to `graphic_file_cap`. For a plain send (the send command, an empty queue, no data file), the bytes of a big graphic pass to the kernel from the file. If the job is larger than `joblog::KeepLimits{}.largest_job` the log keeps none of it, so nothing ever reads those bytes. Reading them anyway only wastes memory and time.

I give FormOptions a threshold, `graphics_sent_from_file`, that defaults to "never". In `run` I set it to `largest_job + 1` only for that plain-send case, so `job`, `check`, queued sends and data runs still read whole files. At or above the threshold, the loader reads just a fixed head and reports the file's full size.

The graphic header is built from that size, so it has to stay right. A file that falls short of the head must still fail the read.

Tests should cover three things. A head-only read keeps both the size and the head bytes. A file one byte below the threshold is read whole. A send of a graphic over 64 MiB reaches the printer byte for byte the same as `job` output, and the log records the job's size but keeps no file.